Writing something like CFURL(nullptr, "https://…") compiles but does not build a URL. The null pointer is taken as the wrapped reference and the string literal as the ownership flag, so the result quietly holds nil. Such calls should fail to compile instead of producing a broken object.

CFURL has two two-argument constructors: one wraps an existing CFTypeRef with a bool ownership flag, and one takes an rt::Ref<CFURL> base and an rt::String text. A C string literal converts to bool through a standard conversion, which beats the user-defined conversion to rt::String. A null pointer converts directly to CFTypeRef. So nullptr plus a literal resolves to the wrapping constructor, with owned set to true and a null ref, and the caller gets a nil URL with no warning. I'll declare a deleted overload taking CFTypeRef and const char* so that this spelling becomes a compile error. This is more targeted than making the wrapping constructor explicit or changing its parameters, because legitimate wrap calls stay untouched.

The text-only constructor currently delegates with nullptr. Against the new overload set that call could probably become ambiguous, or land on the deleted one. I'll have it pass an empty rt::Ref<CFURL>() instead, since the comment already says an empty base means no base.

Any existing callers that pass nullptr as the base and a literal or const char* as the text will now fail to build. That is the point: each needs an explicit rt::String or a real base. I still need to check whether an rt::Ref<CFURL> converts implicitly to CFTypeRef. If it does, a base Ref with a literal would also hit the deleted overload, and those callers would need wrapping too.

A test should pin down that CFURL is not constructible from nullptr and a const char*. It should also check that the base-and-text form and the text-only form still produce a non-nil URL for valid text.